When a computer's clock is set wildly wrong, far in the future or the past, change stamps and log times break. A clock past the year 9999 yields versions that no longer fall at or before the "latest version" mark, and the change log can end up with a local date its column cannot hold. Stamps should stay usable whatever the clock says, so merges keep working while the user fixes the clock.

Today `now()` returns whatever the injected `clock()` gives, or the current UTC time, with no check. Versions are text in "yyyy-MM-dd HH:mm:ss.zzz" form, and `kLastVersion` is "9999-12-31 23:59:59.999". A clock past 9999, or an invalid time, therefore gives a stamp that falls outside the range the versions rely on. I will clamp in `now()`: an invalid time, or any time not before 9999-12-31 00:00 UTC, becomes that moment. I pick the start of the last day, not its last millisecond, so that a change which must come after the latest version still finds a later millisecond before `kLastVersion`. I leave early dates alone in `now()`, because they still sort correctly.

`writeLog` converts the moment to local time and writes it through `wallClock` and `isoDateTime`. That local value needs its own clamp, since an early clock can give a year a date column cannot hold. Local years above 9999 become 9999-12-31 23:59:59, and years below 1900 become 1900-01-01 00:00. The merge also gains a warning when the replica was prepared well ahead of this computer's clock, and that path still needs a look. Tests should inject `clock()` and check three cases: an invalid or year-10000 time returns exactly the start of the last day, a normal time passes through unchanged, and a clock in 1800 logs 1900-01-01 00:00.